The output-switch record is hard to work with. Its field names mix cases: some start lowercase (transmission, detailed_shif, corr_waveln, daily_shif, spec_struc, trans_Q) and the rest start with a capital. It is also defined in the general engine-state header, and the file-layout headers (analysis settings, defaults, constants) sit loose in the engine directory. I want the switches named consistently and the output-spec layout grouped with the other on-disk format descriptions. Every reader, writer and test that touches these switches should keep behaving as it does today.

Today OutputSwitches lives in engine_state.h as a plain struct of fifteen bools "in storage order". Six of the fields start lowercase and the rest start with a capital, so call sites mix both styles. The layout headers for analysis settings, defaults and constants sit directly under engine/. The struct describes a file format, so it belongs next to those layout headers. I plan to move it into a header under engine/formats/ beside them and capitalise the six lowercase fields. A field rename alone would leave the file-format type stranded in engine state.

This is a rename and a move, so nothing about storage order or defaults should change. Every user has to follow. SetBuiltInSwitches assigns each switch. The output-spec tests list them in file order and check Transmission for the 21-, 22- and 23-line cases. The shell settings tests read Daily_shif, Transmission and Corr_waveln after Specify_output. This round-trip test sets a chosen subset and checks the rest stay off. engine_state.h still needs the new formats header so EngineState can keep its Switches member. Other code that names the old lowercase fields needs no separate look, because the compiler will flag any I miss.

The test here already pins down the important property. The shell writes the output specification and the engine reads back exactly the same lines. The chosen switches come back on and every other switch comes back off. After the rename I only need to update its includes to the formats paths and its field names. It should then pass unchanged in meaning and confirm the move altered no behaviour.